In the customer screen's side menu, "SMS-Liste" and "CSV-Datei" only say the function is not available. Users need them to actually produce the mobile-number list and the delimited customer file in the export folder C:\PLR_KND. "XLS-Datei" can stay unbuilt for now.

Today make_customer_def gives the customer screen three side-menu extras. All three point at export_not_built, which calls core::not_available and returns true so the screen goes on. Its comment says all three exports are unbuilt. I am wiring the first two to real handlers, SMS_LISTE and CSV_DATEI. They live in a separate customer export source and are declared in the masterdata definitions header. They have the same signature (Station&, WorkArea&) returning true, so they slot straight into MenuExtra.

export_not_built stays for "XLS-Datei", and I narrow its comment to the spreadsheet only. The handlers take care of the edge cases themselves. If drive C: is unmapped or the folder is missing, they warn and return. They write to a temporary file and then rename it, so a failed write never leaves a half file. Records with a blank mobile number are skipped in the SMS list.

Tests should walk the menu to items 7 and 8 and check the exported files. They should check that a leading 0 becomes +49 in the delimited file but stays as stored in SMS.TXT. They should check that the CSV spells out umlauts, that the stored records are unchanged, and that an unmapped drive names C:.